A run lets the same file be named for more than one model file, either the well file and a recharge file or two recharge files, even when the names are spelled differently (for example "./wel.dat" and "wel.dat"). The streams then overwrite or interleave each other's records, and the result is a corrupted model file with no warning. In both create and append mode, the run should stop with "Cannot open file <name>" when it tries to open a file a second time. The first file should keep what it has already been given. Devices such as /dev/null should still be allowed to receive every model file.

Right now run_driver opens the well file and then loops over up to four recharge names. Each one is passed, trimmed, to open_model_file, and that only fails when the open itself fails. Nothing compares a recharge name against the well file or against earlier recharge names. Two OutFile streams can therefore sit on one file, and in append mode the records get interleaved. Comparing the name strings would not catch "./wel.dat" against "wel.dat", or other spellings of the same path. So I want to ask the filesystem whether two paths are the same file, using std::filesystem::equivalent, and keep a list of the names opened so far, starting with welname. The check has to come before the open. Opening a recharge file in create mode would truncate the well file's header, so the test can confirm wel.dat still holds its single header line after the stop.

I only apply the check to regular files, via is_regular_file with an error_code. That way /dev/null and other devices can still take every stream, and a path that does not exist yet is never a duplicate. equivalent also takes an error_code, so a missing path does not throw. The tests should pin down several cases: a different spelling of the well file stops the run; a repeat in the fourth recharge slot stops it and leaves r1.dat with its header; a repeat in iappend mode stops it; and /dev/null used for both files runs with no message.